The engine asks for the social-insurance tables to be filled several times per run, and the month rarely changes. Each fill rewrites every entry, and each run also copies the whole table set to restore it on failure. The tables should skip a fill they already hold. A fill should still always end with exactly the values for the month requested, including after next-year values were written into single entries.

Today SVTabellenFuellen writes every entry from the constants on every call. That makes repeated calls for the same month pure waste. It also makes the run's backup copy the tables even when they could not have changed. I want the tables to remember the month of their last fill and to return early when asked for that month again. The risk is stale data. KommendesJahrLesen writes single entries between fills, and a skipped fill would then keep those values. So any writer of single entries must reset the remembered month to -1 through EintraegeGeaendert. Comparing the entries on each call would cost as much as refilling, so a marker is the cheaper choice. Equality must ignore the marker, so the defaulted operator== has to become one that compares only the tables.

The test should pin down several cases. Filling from every month 0..12 to every month 0..12 must equal a fresh fill and must leave the marker on the target month. After KommendesJahrLesen the marker must be -1, and refilling the old month must restore the constants. Month 13 must throw out_of_range and leave the marker untouched.